The golden trace folds ten parts of play into digests, but the sound effects and music the game requests are not traced. A change that alters audio therefore passes the golden trace test unnoticed. Sound should become its own traced part, one that dump can list like the others.

Today the header declares ten trace parts, ending with TRACE_DRAW just before TRACE_PARTS. In PlayRun, every part below TRACE_DRAW is folded from game state through kParts. TRACE_DRAW alone comes from the DrawWatch and its Draws() digest. Nothing records the sound effect and music requests, so a regression in audio leaves every digest unchanged. I'll add TRACE_SOUND after TRACE_DRAW, so the state parts keep their indices and the parts fed by watches sit together at the end. A SoundWatch will feed that digest. To avoid a second special case, a small watched(p) helper will map each part from TRACE_DRAW upward to its watch's digest. The loops over listings, over taking digests and over clearing listings then cover both watches without further branching.

Adding a part also means a new entry in kTracePartNames, "sound" in the dump usage text, and "eleven" in the header comment. I'll also reword the TRACE_DRAW comment so it says clears, picture copies and printed text are counted too. The sound watch needs an EndStep after each h.Step. It probably shouldn't let requests made at the window boundary leak into the wrong window, and that still needs a look. The checked-in golden_trace.txt will have to be rewritten with the qz09trace write command. The test should show that the sound digest is stable across runs and changes when a sound request changes.